The settings panel has no way to turn automatic trash emptying on or off for good. It can start or stop the server for the current session, but it cannot make the server start at every login, and it cannot stop that from happening. Users should get one main switch in the panel that does this, plus a line under it. The line should say what the current state means, explain when no systemd user manager answers, and explain why a change failed.

Right now PanelModel::readServer only asks ServerClient for the version and the running state, and startOrStop starts or stops the server for this session only. Whether the server's user unit is enabled is never looked at. The service-control helpers will now be shared with the command-line tool, which gains enable and disable commands, so I include them from settings/ and not from panel/. In readServer I call serverEnabled() and treat its empty optional as "no user manager answers". automatic_ stays false in that case, and the note says that Start runs the server only until logout. An enabled unit and a disabled one each get their own sentence.

chooseAutomatic returns early when nothing changes. Otherwise it calls enableServer or disableServer, and if that fails it keeps a formatted failure with the reason. The accessor shows that failure in place of the normal note. A successful call clears the failure. After either outcome I run readServer again, so the switch shows the unit's real state even when the call failed, and then I fire changed_. The header gets the new fields, and the window puts the switch and note at the top of its grid. Tests should cover the empty optional, a failed enable with a reason and that it clears on success, and the no-op when the requested state matches the current one.